The main window reads the Rendix settings once at start-up and then acts on that copy for as long as it stays open. If rendix-cli or another Rendix window changes the map exclusions, the game directory or the configuration file in the meantime, Randomize, Add Server Packages, Delete Backups, the exclusion editor, the options dialog and Restore all work on stale settings. They can undo what was stored. Each command should act on what the settings file holds at that moment. There should also be a way in the GUI to check the install's configuration file for mistakes.

Today every click handler in frmMain passes m_state straight to its command. cmdRandomize_Click calls RandomizeCommand, cmdAddInt_Click calls ServerPackagesCommand, and cmdDelete_Click calls DeleteBackups. cmdDMExcl_Click builds frmRandomize from m_state, and the restore menu refreshes or creates frmRestore. None of them look at the settings file again, so m_state keeps whatever was loaded at start-up. A long-running window therefore works on an old copy. If the command line has since changed the exclusions, randomizing uses the old ones. Writing the exclusions back from the editor could silently discard the other program's change.

The fix is to reread the settings under the file lock before a command touches shared state, and to refuse to act if that read fails. I would rather not sprinkle loadSettings calls into each handler. A refreshSettings(state, messages) in the settings code does the locked read, the soundness check and the load. A WindowCoordinator::refreshSettings wraps it and calls installChanged when UTDir or ConfigFile differ afterwards, so the main window shows the new install. Each handler then becomes "if refreshSettings succeeds, run the command". On failure the box has already been shown on m_messages, and the command does nothing. The other possible fix was to watch the file for changes, but that still leaves a race at click time. Rereading at the moment of action is simpler and tied to the lock.

The edge cases are specific to each window. The options dialog must not be reread over when it is already open, because that would throw away what the user typed. So mnuFileGameDir_Click skips the refresh when m_windows.options() already exists. The exclusion editor only needs a refresh when it is being created; an existing editor keeps its in-progress edits. frmRandomize now takes the WindowCoordinator, so its own game-type switch can refresh too. On failure it puts the combo back to the editor's current type with the signals blocked. A missing settings file counts as success, since nothing newer was stored. A lock that stays held past the timeout gives a Busy box.

The new check window comes in at the same time under File, as "&Check Configuration..." with object name mnuFileCheck. It follows the restore pattern: a QPointer member, refresh() if the window already exists, and a delete in the destructor next to the editor and restore windows. Its refresh also has to see current settings. I give frmCheck a callback that calls m_windows.refreshSettings with the window's own Messages, so the check window rereads the file before each refresh as well. The header needs the forward declaration, the slot and the member. The screenshot tool gets a step that plants mistakes in the config and triggers mnuFileCheck.

Tests should pin down several cases. Changing the settings file externally between start-up and a click makes the command use the new values. A held lock or a file that is not a sound Rendix.ini makes the command show a box and change nothing. An open options dialog is not refreshed over. A changed game directory updates the main window. A failed refresh on a combo change leaves the shown game type and its edits intact.